Every programming manager hand-writes the same reply check. It receives a reply, accepts a leading ".", and on a failure token ('I' or 'X') consumes it and reports an error. TProgBoot, TProgPsd, TProgJtag and TInstCrt each carry their own copy or private helper. The copies drift and make each state harder to read. The shared base class should own this once, and every manager should behave exactly as it does today.

Right now each state function calls Receive, tests BufInStartsWith(kAck), and otherwise checks for kUnknown or kFailed, consuming that token and calling Error with the state's message. TProgJtag has a private Accepted() that leaves the "." in BufIn. TInstCrt has AckOrUnknown and AckOrFailed, which both consume it. The boot and PSD managers repeat the block inline. These helpers differ only in the failure token, the message, and whether the "." is consumed. That split is deliberate. The JTAG slow-speed state keeps the "." so it also accepts the following "P<k>". WaitForIdAccepted logs before consuming, and WaitForErase steps the progress bar before consuming.

So I'm adding two base-class calls instead of one with a flag. The first fetches the reply and reports true on ack without consuming it. It takes a failure char and a message, consumes the failure token and calls Error. The second wraps the first and consumes the "." on success. A state that needs ordering, or that keeps the ack, uses the non-consuming one. The old per-class helpers go away. Tests should pin down four things: ack consumed or kept as before, failure token consumed with the right message, no action when BufIn starts with something else, and the JTAG "." surviving into the play step.